The C++ sources and tests are not laid out the way the project's formatter wants. Operators sit at line ends instead of starting continuation lines, trailing comments are not aligned, and includes are out of order. A formatting check would flag these files. Bring them into line with the configured style without changing behaviour.

In this test, the base64 header for the routing-profile command is built as one expression. The "base64:" literal and the QByteArray concatenation share the first line, so the + sits in the middle of the wrapped expression. The formatter's style puts a binary operator at the start of the continuation line. It also aligns trailing comments and sorts includes, so "utils/json/json_members.h" moves after "utils/http_exchange.h". The same style packs short signatures and constructor initialisers onto one line when they fit the column limit. So I move the + to begin its own line and reindent the raw-string literals and the .toBase64 call under it. Nothing about the bytes produced changes.

The other files drift in the same ways, so I run the formatter over them too rather than hand-editing one file. Because this is whitespace and ordering only, no new test is needed. The existing tests, such as PrintsTheParsedProfile, should simply keep passing. Moving includes could in theory matter if a header relied on an earlier one, so the build is the real check.